The transfer depot and the cafeteria depot each carry their own copy of the same locked re-read of a batch's punch rows, and the two copies have already drifted in their columns. I want one shared routine for both tables, so that a fix to one cannot miss the other.

Right now TransferDeposu::transferSatirlariniAl and YemekhaneAktarimDeposu::grubuIsle each loop over key conditions. Each pass runs a "select … force index (primary) where … for update" through Db::readRows and fills a QHash; after the loop the rows are rebuilt in the order of `idler`, skipping any row that has since vanished. The only differences are these. The table name changes. The transfer side reads OnayTipi when m_onayTipiVar is set and a literal 0 otherwise. The cafeteria side has its own YemekhaneSatiri struct with no OnayTipi field at all. I'll declare a free function next to BekleyenSatirlariOku. It takes the table, the prepared conditions, the ids, an onayTipi flag, and an optional statement counter. YemekhaneSatiri becomes an alias of TransferSatiri, so OnayTipi just stays 0 for the cafeteria table.

Each caller keeps building its own conditions, anahtarKosullari or kosullar, because the callers are where those conditions differ. Both callers pass &m_komut, so the statement count should stay the same as before. Tests should check three things. The output follows the order of `idler`. A deleted id is left out. A cafeteria row comes back with OnayTipi 0. The `select 0` path should also be exercised when the flag is false.